Objects that loaded plugins create, such as FFmpeg audio streams, the AVI backend and the SDL_ttf rasterizer, are returned to the host as plain std::unique_ptr, so the host deletes them with its own deleter. Their ownership should instead free them through the plugin that made them.

Today the plugin function tables hand back std::unique_ptr. Examples are FfmpegAudioPlugin::open, FfmpegVideoPlugin::create and TextRasterizerPlugin::create, and the host wrappers open_ffmpeg_sound and create_avi_backend do the same. The default deleter runs host-side delete on memory the plugin allocated. That probably breaks when the plugin uses a different allocator or runtime, and the type says nothing about where the object came from. I am making every such return and holder a PluginPtr. Plugin code wraps its objects with hand_out<Base>(std::move(p)), as open_sound and create now do.

Host-side objects such as VorbisMemStream and FeedSource's decoder still build plain unique_ptrs, and nullptr must still work. So PluginPtr has to convert implicitly from both. AudioStreamSource::open_decoder, MixerClipSource, the rasterizer members in Application and the tests, and DeferredCurlClient all change type along with it.

Tests should check that a failed open still yields null and sets the error code. They should also check that decoders and rasterizers still work through the new pointer.